The test suite has collected cases that add upkeep without adding much coverage. In the order tests, the step-script runner supports an "add D1*4" form that only one row uses. The market-price check has an "asComponent" column, but every row sets it to false, so its set-meal branch never runs. One removal row, "removing the only one", probably overlaps with "a step down to nothing". Similar overlapping rows sit in the database, guest-count, literal-scanner, task and background-music tests. I want the order tests trimmed to the cases that matter, keeping the behaviour they check unchanged.

Right now the script runner in the order tests splits each step on spaces. For "add", it also splits the dish token on '*'. It passes the part before the star to Menu::dish, and it passes the number after the star as the quantity argument to addFood, with std::nullopt for the size. Only the row "a quantity given when adding joins whole" uses the star form, and it checks that adding four to a line of three gives seven. The rescaling and quantity rows already exercise how lines merge and grow, so I am dropping that row. Once it is gone, the star parsing has no user, so "add" can become a plain addFood(Menu::dish(w[1])). The step comment above scripts_data lists the supported syntax, so I also take "add D1*4" out of it. That keeps the comment matching what the runner accepts.

The plain call relies on addFood's size and quantity defaults. The old call passed std::nullopt and 1 explicitly whenever there was no star. I expect the defaults to be exactly those values, but I still need to check the declaration before I rely on that. If the defaults differ, every "add" step would quietly change meaning. I also need to search the remaining script rows for any other '*' token. After the change, such a token would reach Menu::dish unsplit.

In marketPriceCheck_data, both rows pass false for asComponent. The branch that builds a set meal T1 with a component D9 flagged currpriceFlag "Y" is therefore dead. Keeping a column that is always false suggests coverage that does not exist. I could add a row to exercise it instead, but the goal here is to trim. So I narrow the columns to price and expected, and the test always adds Menu::marketPriceDish("D9"). The two remaining rows still pin the behaviour: a price of 0 makes hasShiJiaPriceZero() true, and a price of 12 makes it false.

In the rescaling data, "removing the only one" starts at 1 and removes, expecting an empty order. "A step down to nothing" already reaches an empty order from 1. "Removing one of three" still covers the remove action, so I drop the single-item removal row. The other suites get the same kind of pruning: overlapping rows go, and helper branches that only those rows reached go with them. That includes the "tables and reasons" reader, the empty-music-choice path, and the thumbnail task together with its PhotoManager and QFileInfo includes.

No new assertion comes with this. What has to hold is that every remaining row behaves as before. In particular, "sold out: no more" and the set-meal rows must still pass with the simplified "add". That confirms the default arguments match the old explicit ones.